Figures that ask for faces like "Times" or "Arial" come out in the generic sans-serif face on systems where those names exist only as aliases in the font configuration. On many distributions "Times" is just a rule that accepts "Liberation Serif" or "Nimbus Roman", so serif text, including the italic used in formulas, is drawn in the wrong face, with the wrong metrics. Aliased faces should draw in the installed face the configuration accepts for them. Faces with no rule should still fall back to sans-serif.

Right now `installedFamilyOr` caches a bool from `QFontDatabase::hasFamily(face)`. It returns the face when that is true and `genericSans()` when it is false. An alias such as "Times" is not a family in the database, so it always falls back to sans-serif, even though fontconfig would gladly match it to Liberation Serif. In formulas this also changes the metrics. A radical, for example, can end up drawn through the top of a letter that is taller than the sign expects.

I want to ask Qt what the configuration actually matches. `QFontInfo(QFont(face)).family()` gives the resolved family. The catch is that an unknown face also resolves, to the configuration's default face. To keep "no rule" meaning "sans-serif", I compare the match against the family resolved for a generic sans-serif `QFont` with the `SansSerif` style hint. If they are equal, or the match is empty, or the database does not know the matched family, I return `genericSans()`. One side effect is that a real alias whose target happens to be the default face also falls back, but the outcome is the same face anyway. The cache becomes a `QHash<QString, QString>` that holds the resolved name, so the slow lookup still runs once per face.

The test should check the family that `QFontInfo` reports for the driver's current font, plus the advance of "0". It needs "Times" at style 0 and 2 giving Liberation Serif, "Arial" giving Liberation Sans, and "NoSuchFace" giving DejaVu Sans, all under the test font configuration. A separate test should check that the radical bar clears its argument.